The main dialog test fixture no longer builds. CMainDlg has moved out of the UI layer, and the dialog is now owned by a top-level application object instead of being constructed directly from a Host. The test needs to build the dialog the same way the real program does, so its command tests keep running.

Right now the fixture includes "ui/main/CMainDlg.h" and constructs `CMainDlg dlg{t.h()}` directly from the TestHost's Host. The dialog header now lives under app/, and the dialog is created inside `Application`, which takes the Host and exposes the dialog as its `dlg` member. The Qt main, the CLI and other tests already do this. I'll hold an `Application dlgApp{t.h()}` in the fixture and bind `CMainDlg& dlg = dlgApp.dlg`. That way the existing tests, which call `dlg.OnInitDialog()` and `OnCommand`, need no edits.

The declaration order matters. The reference has to be declared after `dlgApp`, and `dlgApp` after `t`, so that the Host exists before Application is constructed. I'll also include "app/commands/ImageFileCommands.h", probably because the image-loading helpers that tests use were split out of the dialog. The test should show that the fixture still initialises, and that commands without handlers still do nothing when wired through Application.